When the primary host goes offline, the Sparkplug node is supposed to publish its NDEATH and then leave the session cleanly. Today the clean disconnect can overtake that NDEATH, so the broker may never receive it and subscribers never learn the node left. The NDEATH should reliably reach the broker before the disconnect. The session test should also check sequence numbers and unchanging values more precisely.

In SparkplugOutput::state, when the primary host is offline, the code publishes the NDEATH at QoS 1, clears session_, and calls client_.restart() straight away. Nothing waits for the broker to accept that publish, so the disconnect can go out first and the NDEATH is lost. I want to keep the mid of that publish in a new restart_mid_ member and call restart only from published() once that mid is acknowledged. If the publish call fails outright, there is nothing to wait for, so I restart at once. In disconnected() I reset restart_mid_ to -1, so a mid from a dropped connection cannot trigger a restart later in a new session. A fixed delay before restarting would be simpler, but it is still a guess, while the acknowledgement tells me for certain that the broker has the message.

The history test needs adjusting alongside. Its seq check skips only NDEATH, but the captured traffic also holds NCMD and DCMD, which the host sends and which probably carry no node seq, so those kinds are skipped as well. For everything else I assert that seq is present before reading it, so a missing field is reported clearly. The check that fixed values never appear in DATA compares bare metric names. I want it keyed by module and name together, such as "ai ai/1" or "io di/1", so a metric with the same name in another module is not caught by mistake. The test should still pin down that seq increases by one and wraps from 255 to 0, and that do/2 on io switches to true.